The demo's seeded logins do not match the walkthrough a newcomer follows. Clocking in as Budi and logging in as "budi" with password "budi" should work, and the head-office account should have a simple, guessable demo password. The demo also needs a low-level account for read-only browsing.

fillUser seeds TBLUSER2 with two level-3 accounts. PUSAT1 gets "pusat123" and BUDI gets "budi-ho", both passed through scrambleTEXT with the given key. The new end-to-end demo test expects a fresh demo folder, a touch for employee 1010001, then a login as "budi" with password "budi" that ends with gUSERID as BUDI. A BUDI row here with a different password probably clashes with that. BUDI's login probably belongs with the employee data instead, and where that row is seeded still needs a look.

I'll keep the same insert shape so every password still goes through scrambleTEXT with the key. PUSAT1 gets the shorter "pusat1" and stays at level 3. BUDI's row becomes AUDIT with password "audit" at ilevel 1, which gives the demo a low-privilege user. The demo test should show that the BUDI login succeeds and that only the expected single message box appears. Any docs or tests that still use "pusat123" or "budi-ho" need updating.